A few lines in the picture-table generator, and in the bitmap-loading code beside it, run past the project's column limit. That makes them hard to read and trips the formatter check. Rewrap them so they fit the limit, with no change to behaviour or to the generated output.

The generator builds the source text in a stream called code. It writes the kPictures array opening, then table.str(), then a Registrar struct whose constructor calls gdi::RegisterPictures with kPictures and argc - 2, then closes the anonymous namespace. Today the first line of that chained expression puts the array header and table.str() together, which runs too wide. The Registrar line also breaks in an awkward place, with the count stranded at the start of the next line. I only rebreak the chain of << operators: table.str() starts its own line, and (argc - 2) moves up next to the RegisterPictures literal. The string literals and their order stay exactly the same, so out holds the same bytes.

That matters because the code that follows rewrites the file only when its content changes. Byte-identical output means no needless recompiles. In the loader file, the early-return guard in BitmapFromPicture and the gdi::Find call in LoadBitmapW get wrapped the same way. A test only needs to confirm that the generated file is unchanged for the same inputs.